Today a Tarvo-5 reading is parsed according to the layout of whatever frame the conversation last handled, not the frame being parsed, so the result depends on hidden state. Checking a frame is also tied to acting on it. A caller cannot ask "what kind of frame is this?" without changing the session. The Tarvo codec should judge a raw frame by itself, reporting whether it is damaged, a reading, a ready signal or neither, and should parse a reading from its own type byte. The other instrument families should share the same notion of frame kinds.

Right now `interpret` reports its verdict as an int16_t code from the shared instrument header: BadChecksum, Nothing, Ready, NoReading and Reading. `parseReading` takes a `lastType` argument and picks the long layout when it equals `TypeOnline`. The conversation keeps that value in `lastType_` and updates it inside `actOn` whenever a record, on-line or short frame arrives. As a result, how a frame is parsed depends on what the conversation last did with some other frame. The frame already says what it is: byte 1 is the type. The record type (0x84) and the on-line type (0x86) share the long layout, and only `TypeShort` uses the short one. So I read the layout from `at(work, 1)`: anything other than `TypeShort` is parsed as long. If `work.size()` is under 2, the existing guard still returns nothing.

Next, the codes. Nothing and NoReading differ only in name, and no caller here treats them differently, so I fold both into one kind, NoReading. The set becomes Damaged, NoReading, Ready and Reading, and `interpret` fills a `kind` field instead of `result`. The early returns keep `tooShort` as they do now. I also add a free `classify(frame)` to the codec. It unescapes the frame. A failure gives Damaged with the raw frame. Otherwise it gives the kind from `interpret` together with the unescaped bytes. That covers the job the conversation's `checkFrame` used to do, without any side effects. With that in place, this file no longer needs the instrument header.

The conversation then splits into two steps. Its `classify` is const. It starts from the codec verdict and downgrades a record whose number differs from the requested one to NoReading, so the wrong record still counts as an error rather than a row. `onFrame` does the timer handling and calls `actOn` only for undamaged frames that are not too short. The `lastType_` assignments go away. `parseReading` becomes const and drops the type argument. `afterFrameError` loses its code parameter. The fuzz checker and the portables and amp paths probably need the same switch to per-family classify functions, and every call site of `parseReading` has to lose its second argument.

For tests, each message type in `interpret` should map to the right kind. The 0x22 and unknown-type frames should give NoReading without `tooShort`. A corrupted checksum should give Damaged. Each too-short payload should give NoReading with `tooShort` set and no reading from `parseReading`; that includes the short-type payload, which is now recognised by its own type byte. The fuzz target can drop its double parse and simply trap when a frame judged a Reading, and not too short, fails to parse.